Tests that need more than one free loopback port cannot get them reliably. Asking for a free port twice can return the same port, because nothing holds the first port while the second is picked. A test that needs, say, a data port and a metrics port can then collide with itself. We want a way to get several ports that are guaranteed to differ from one another.

Right now freeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel's choice with getsockname, closes the socket, and returns the port. Because the socket is closed before the function returns, the kernel may hand out that same port on the next call. Calling it twice in a row gives no promise of two distinct ports. I'll split out a helper that binds and returns the still-open fd along with the port. Then freeLoopbackPorts(count) keeps each socket open until all count ports are chosen, and only then closes them. freeLoopbackPort becomes freeLoopbackPorts(1).front(), so existing callers behave as before.

The edge case is failure partway through. If the third bind throws, the sockets already held have to be closed before the exception is rethrown. The helper also closes its own fd when bind or getsockname fails. The header needs the new declaration and probably <vector>. A test should ask for several ports and check that they are pairwise distinct and not yet listened on.